The north-up map's range readout always prints the range rounded to whole miles, so a 2.5 NM range reads " 2 NM" or " 3 NM" and 0.5 reads " 0 NM" or " 1 NM". The arc formats' ring labels already show real distances such as 2.5, 0.25 and 0.375. The readout should show the range the same way, so the crew sees the scale actually in use.

Today draw_range_label in the arc map file formats a ring distance itself. It starts with "%2.0f". If the value is not a whole number, it tries "%.1f", "%.2f" and "%.3f" in turn, stopping at the first one whose text parses back with atof to the same value. The north-up map does not share this logic: it calls draw_textf with "%2.0f NM" on c17_mfd_range, so fractional ranges get rounded. Rather than copy the loop into the north-up drawing code, I'll move it into a shared helper, c17_range_text, next to c17_value_text. It returns false when the range is not a number, which mirrors c17_value_text. draw_range_label then becomes a single call, and the north-up map formats the range first and draws it through "%s NM". The cstdlib include moves with atof.

Whole ranges must keep the padded "%2.0f" look, so 5 stays " 5" and 160 stays "160". The test gets rows for the north-up format with ranges 2.5, 0.5, 5 and 160. These check that the readout prints "2.5 NM", "0.5 NM", " 5 NM" and "160 NM" at its position.